The archive viewer window has no way to search the text of the page it shows. The other windows with panes let Ctrl+F find text in the page. The archive viewer should do the same, so users can locate words in long archive pages without scrolling.

Today ArchiveViewer builds a vertical layout with no margins or spacing. It holds the markup pane ht_, which stretches with factor 1, and the bottom row of filter controls under it. Nothing in this window answers Ctrl+F. The comment I am adding says the other pane windows already offer find in page. They probably do it through the markup::FindBar widget, so I reuse that widget here instead of writing a second search UI for this window. I construct it with the viewer as parent and ht_ as the pane it searches. I place it between the pane and the bottom row, so the pane keeps the stretch and the find bar sits just above the filter controls.

The header needs a forward declaration of markup::FindBar and a findBar_ member that starts as nullptr. It also gets a Finder() accessor next to Pane(), so tests can reach the bar. A test should open an ArchiveViewer and check that Finder() is not null. It should also check that Ctrl+F brings the bar up and that a search finds text loaded into the pane. How the shortcut is bound and whether the bar starts hidden both depend on FindBar itself, so I still need to check them there.